The OBJ import fuzzer calls get_scene with no file name and cannot reach the new paths. It misses the notes the importer now writes about mapped layouts, and it never checks the scene's light flag against its lights. Bring the fuzzer up to date so these paths get exercised.

Today the fuzz entry point copies the OBJ and MTL texts and calls get_scene with a null file name and an error record. On success it runs check_scene and frees the scene. On refusal it aborts only when the error carries no reason. The importer now takes a sink for its notes on mapped layouts, and probably needs a file name for them and for naming an object when faces come before any o or g. So I pass "fuzz.obj" and a FILE opened once on /dev/null, kept in a function-local static. That way the note formatting still runs on every input without flooding the fuzzer's output or reopening a file each time.

I also want a cheap invariant on accepted scenes. has_lights must agree with count_lights being above zero, and the count must not exceed SCENE_MAX_LIGHTS. Any mismatch aborts. The empty-scene dump test elsewhere now imports "s off" instead of empty text. That probably means truly empty input is refused now, and the existing abort on a reason-less refusal covers that path.